Two statements in the settings window test file run past the project's line-length limit. One is the vector of lines built for each Bar/Beat/Sub set inside the preset helper. The other is the LoadLines call in the WavesLoadOneByOne test. Reflow them so they fit the limit and match the formatter's output. The goal is a clean formatter check on this file, with no change to what the tests do.

The preset helper builds each set's block with one lines.insert call. Its initializer list packs the Set header, UseMidi, Volume, MidiPatch and WaveFile entries and the closing brace together. The MidiPatch and WaveFile strings sit on a single continuation line that runs over the column limit. The WavesLoadOneByOne test has the same problem: its LoadLines call puts the Bar and Beat WaveFile assignments on the first line, and that line is too long. I only reflow these two statements. The strings, their order and their content stay exactly as they are. The helper still emits the same preset text for Bar, Beat and Sub. The test still loads Good.wav, Broken.wav and an empty Sub wave file.

I move the WaveFile entry and the closing brace onto their own continuation line in the helper. In the test, the Bar entry stays alone on the first line, and the Beat and Sub entries share the second. That is how the formatter wraps these lists, so a later format run won't fight the result. There are no behavioural edge cases. No new test is needed; the existing assertions on WavePlayer and HasSound should pass unchanged.